The path layer that lays the user folder over the data folder has to reach up into the folder-finding module for the very folders it overlays, and the overlay rules are documented there rather than beside the code that applies them. A tool or test that only wants game-path resolution therefore drags in environment lookup and migration. The overlay's state, setter and rules should belong to the path layer alone. The folder-finding module should only find the folders for this process, name them to the path layer, and copy an older game's files over once.

Today the folder-finding header declares SetGameFolders, DataFolder, UserFolder and kPlayersFolder, and carries the long comment on how relative game paths are read from the user folder or the data folder. The path implementation includes that header to get the two folders, so the lower layer depends on the higher one. I want the dependency to run the other way. The path implementation will own a small static pair of folder strings with the setter and the two getters. The folder-finding header will include Path.h, keep only ChooseDataFolder, ChooseUserFolder, HoldsGameData, UseFoundGameFolders and the migration, and point to Path.h for the overlay rules. The players-folder constant goes with the overlay too, since the rule that it is never read from the data folder is an overlay rule. The folder-finding code still uses it, probably now through Path.h.

In the folder-finding implementation, its own Folders struct becomes a pair of references to DataFolder() and UserFolder(), so CopyOldGameFiles reads the one shared state. The old setter normalised both folders before storing them, and the new one stores them as given. I still need to check whether callers rely on that normalising and, if they do, where it should happen now.

While I am in the path layer I want clearer names. ResolvePath becomes ResolveReadPath, and ResolveUserPath becomes ResolveWriteTarget, which resolves without making anything. ResolveWritePath builds on ResolveWriteTarget and makes parent folders only for overlaid paths. MakeParentFolders skips an empty parent. A MakeFolders call makes a whole folder in the user folder. Callers and comments, such as the profile reader's header and the case-resolution tests, need the new names. Tests should pin case correction under both names, resolution against the working directory while no folders are set, and that a bare relative file name written with folders unset creates nothing odd.